The no-allocation test for hit sequences calls lettersToTellApart once, after the paging loop, using a remembered page count that may not match what the page buffer holds at that point. It should check that function against each page just returned, and only when that page holds at least two matches.

Right now, for the second search, each findHitMatches call that returns any matches stores its count in lastPage. After the loop, lettersToTellApart runs once with page and lastPage. If the final call returns zero, lastPage still holds an earlier count, and the page buffer is probably stale at that moment. A count of one also gets through, and telling matches apart makes little sense with a single match. So the allocation check measures the function against an input that real callers would probably not give it.

I will drop lastPage and call lettersToTellApart inside the loop, right after findHitMatches, whenever k is 1 and n is greater than 1. That way the count always matches the current page, and the function runs on every page with at least two matches. This covers the pattern the code itself suggests: work on each page as it arrives. The assertion stays the same: zero allocations in the whole lambda.